Code that builds JSON text piece by piece has no way to write a single string value straight into an existing buffer. Today it has to wrap the text in a Json value and run the whole compact writer. I want a direct way to append an escaped, quoted string. Its output must match the compact writer byte for byte, and it must refuse invalid UTF-8.

Right now the only way to turn text into a JSON string literal is to call to_compact_json on a Json value with a context path. That returns a Result and reports invalid UTF-8 as an error that carries the path. Callers that are assembling larger output then need a temporary Json and a temporary string for every value. I'll add append_json_string(std::string&, std::string_view) returning bool. It writes the quoted, escaped form onto the end of the buffer. Probably the compact writer's string path should call it too, so that the escaping rules live in one place rather than two copies that can drift apart.

The test should check the result against the existing writer, not against hand-written expectations. It should cover every ASCII byte from 0 through 0x7f, so all control characters and the quote and backslash cases are hit. It should also cover multi-byte text including U+2028 and an emoji, plus the empty string. It should start from a non-empty buffer ("x") so that appending, rather than overwriting, is proven. For invalid input the test should require false for a bare 0xff, a bad continuation byte, an encoded surrogate, a truncated sequence and an overlong form.